ReadFile in an expression hangs when its path names a FIFO: with a length of -1 or a byte count it blocks, waiting for a writer that may never come, and the expression never finishes. Such a path should give empty text at once, the same as other unreadable paths.

In CParseVars::ReadTextFile, the path that reads a line (-1) or n bytes opens the file with open(O_RDONLY | O_CLOEXEC) and then reads from it. On a FIFO, open blocks until a writer appears. Even after open returns, the read can still wait. Any evaluation of ReadFile on such a name stalls. The whole-file branch goes through sys::ReadWholeFile, and I still need to check how that one treats special files.

The fix is to open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and return empty, after closing it, unless S_ISREG holds. Checking the type on the open descriptor rather than with stat on the path beforehand avoids a gap where the name could change between check and open. Refusing everything that is not a regular file also covers devices and other odd nodes, not just FIFOs. The test should mkfifo in the private tree and show that both ReadFile(fifo, -1) and ReadFile(fifo, 10) return "" rather than hang.